The read and write paths of the firmware exchange each end a transfer with the same steps, written out twice: set the final tag if there is one, free the link, go idle, show any messages. The two copies can drift apart. One shared ending is wanted so both transfers always finish the same way.

Today endWrite clears m_blocks. It then sets m_link.RPF_02VektorPriemaIsPorta to the tag when the tag is non-empty, calls m_queue.setLinkFree(true) and setState(State::Idle), and shows the joined messages if there are any. endRead resets m_saveFile and then runs its own copy of the same tail. Any later fix, such as reordering these steps or adding one, would have to be made in both places.

I'll move the common tail into a private finish(tag, messages). Each end function keeps only its own cleanup, m_saveFile.reset() or m_blocks.clear(), before calling it. That cleanup stays first, so the ordering is unchanged. I won't merge endRead and endWrite into one function, because their cleanup differs. The header needs the declaration. I'll give finish no default for messages, because callers always pass them through. A test should pin down three things for both paths: an empty tag leaves the vector as it was, the link is free and the state is Idle afterwards, and messages are shown only when non-empty.